After the hot-key dialog is hidden, it stays the foreground window and keeps the keyboard. So keys the user presses afterwards, such as the restore hot key, still land in its capture fields and silently rewrite the configured hot keys. Hidden capture fields should ignore keys, and they should only take keys while the dialog is shown.

Today CaptureFieldProc passes every WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP to events.HotkeyFieldKeyDown or HotkeyFieldKeyUp, whatever the dialog's state. A hide does not take the focus away from the hidden dialog, so the focused field goes on getting keystrokes. The restore key then overwrites whichever field has focus. I could try to move focus or the foreground elsewhere on hide, but that depends on what window is willing to take it. The simpler fix is to check ::IsWindowVisible(field) in the subclass proc and report the key only when it is true. I still return 0 either way, so the key stays swallowed and does not reach the default handler. IsWindowVisible also looks at the parent chain, so hiding the dialog is enough.

To test this, I have the NoEvents stub count field key callbacks. After CreateDialogWindow, sending key down and key up to Text1 should count nothing. After ShowDialog, the same two messages should count two.